The source files do not match the project's formatting style. Some lines run past the column limit, and short functions are squeezed onto one line. I want every file to pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

In qiblaBearing, the statement that computes the denominator d is written on one line, and that line runs past the column limit. The statement is the Kaaba-latitude tangent times cos(phi) minus cos(deltaLambda) times sin(phi). The files changing alongside this one follow the same style. One-line function bodies are expanded, and long expressions are re-wrapped. So the fix here is to run the formatter, not to hand-edit the code. Running it breaks the statement after the "=" and puts the whole expression on one continuation-indented line.

I keep the expression exactly as it is. I do not reorder terms or add brackets, because either could change floating-point rounding. That matters most near the Kaaba, where the existing guard compares both n and d against the 1e-12 noise threshold. The comment, the noise check and n stay as they are. To test this, the formatter check should report this file as clean, and the existing qibla bearing results should come out bit-for-bit the same.